The Home Assistant discovery for the dosing pump behaves as though every pump were the same. It offers the widest flow-rate range even on a FLUXO 02, which cannot exceed 20 ml/min. The mode select lists entries the pump refuses to take. The "Flow rate" sensor shows the set-point even while the pump stands still. The run state is free text, and the error sensor does not say which flags are set. The bridge's version also sits in the device's software field, and the firmware ends up under hardware. Discovery should describe the pump that is actually connected.

Right now HaDiscovery::configs builds a single device card. It puts this program's version in sw_version and the pump's firmware in hw_version, and the comment admits Home Assistant gives only one software field. Every entity also takes its number limits directly from the KeyTable key. The mode select is offered every entry in mode.entries. The flow_rate sensor just reads the flow-rate field. The run_state sensor passes value_json.run_state through as plain text. The error binary sensor reduces errors and status to ON or OFF.

Most of this comes from treating the key table as the whole truth about a pump, when it only holds the widest limits. For the numbers I narrow each key with Pump::ModelLimits::of(widest, device.model) inside the number lambda. That is the same narrowing the CLI and bridge parsing use, so Home Assistant's min and max match what a set command will accept. While the model is still unknown, the widest limits should stay in place. For the select I filter the entries through KeyTable::parse and keep only those that parse ok. A list can show more codes than the pump will take, and the parser already knows which ones it accepts. Hardcoding a subset here would drift out of step with it.

The device card should describe the pump itself. sw_version becomes the firmware, and it is inserted only when known. configuration_url is added when the device supplies one. This program moves into an "origin" object holding its name and version, which every config carries. I would rather not make up a field for the firmware, and origin is the slot meant for the publisher.

Flow rate is the subtle one. The number entity already shows the set-point, so the sensor should report what is really flowing. It should read 0 when the run state is Stopped or Paused. It should read the rate field when Running in Flow or FlowDispense mode. In every other case, such as a dose spread over time or a prime, it should be None, because the state cannot tell the actual flow. I build the Jinja template from ProcessSample::runStateText and modeText rather than typing literals, so a rename cannot break it silently. Run state becomes an enum with options Running, Paused, Priming and Stopped. Home Assistant rejects values outside the options, so the template maps anything else to None; unknown is not an option. I embed the options as compact JSON in the template's membership test so the two cannot disagree. On the error sensor I add json_attributes_topic pointing at the state topic, plus a template that exposes the errors list, defaulting to an empty list when it is absent.

Other parts move with this. The bridge test checked that both sw_version and hw_version were non-empty. It now should check that the device's sw_version is the firmware (starting with 'V') and that origin carries a version. The refused-dose test changes too: a 50 ml/min dose on a FLUXO 02 is now stopped by the limits before anything reaches the pump, so no RV frame is sent.

A test should pin down, per model, the flow-rate number's maximum: 100 for a FLUXO 10 and 20 for a FLUXO 02. It should also check that the select's options are only settable entries, that the run-state options match the states the bridge publishes, and that the error attributes name the flags. The model-limit parse tests should confirm that 20 is accepted on a FLUXO 02 and 20.001 is not, and that an empty model falls back to the widest range.